Take-action commands of situations run on the engine's sampling workers, so a command waiting long on its provider ties up a worker. Operators also cannot see how many commands are waiting, running, completed or refused. The commands should stop blocking sampling, and these counts should show up in the agent's figures.

This header is the engine's internal interface. Today it declares runPolicyAction, which runs a command through its callback with a policy request naming the detail's subnodes. The engine runs take-action jobs on its worker pool, with a pending-job cap of kMaxPendingJobs. I'm moving take-action execution to its own action runner with its own threads and lock. Event storage is moving to an event log. Sampling workers will then only sample and reopen situations. runPolicyAction goes away from here, and its callers probably need to call the runner instead; I still have to check them. The header will declare takeActionFigures, returning an ActionFigures that is only forward-declared here and defined by the runner, so agentFigures can report waiting, running, completed and refused counts.

Events now come from the event log, so tests that want several blocked readers in eventsAfter need a way to synchronize. I'm adding waitForEventReaders(n, realSeconds), bounded by real time, for that. Tests should pin down two things: the figures count correctly, and two or more readers can be awaited before events are published.